When the movement report or journal grid opens, the footer row count and amount total come from summing every matching journal row, which is slow on a large ledger. Filtered by nothing more than account and date range, the footer figures should come from the per-account, per-day totals the ledger already keeps.

Today callers such as Tzhichubaobiao::BitBtn1Click and the journal grid benchmark open the model with movementStatement(filter). QueryModel::computeFooterFigures then wraps the unordered SQL in a select of count and sums over qandrel_rows. For the whole journal that is a full scan just to fill the footer, even though the kept totals table already holds 行数 and 金额 per account and day. I'll put a helper next to movementStatement in this header, so callers don't each decide when the shortcut applies. Any branch, merchant or category filter falls back to the plain open, because the kept totals are only split by account and day. Otherwise it builds a figures statement on store::Schema::keptTotalsTable with the same account and date conditions and bindings. The 行数 sum gets coalesce so an empty range gives 0, not null.

QueryModel needs an open overload that takes a separate footer statement. setSql must reset it, so a later plain open doesn't reuse stale figures. Its columns can't be matched by position, so I'll look up each summed field by name and throw if one is missing. The empty-account case probably needs a look: the kept totals count a missing account under the empty one. A test should pin down that both footer paths give the same count and total for account-only, date-only, unfiltered and branch-filtered cases.